The random-walk tests check that every operation on a Grilling keeps the model's invariants, but nothing checks that the states those walks reach can be written to a stored document and read back unchanged. A state the operations can produce but the stored format cannot hold exactly would go unnoticed until a real file is lost or altered. The tests should confirm that states from the walks survive a write and a read, compare equal to the original, and so write identical text a second time.

Today the random-walk test in this file drives a Grilling from new_grilling() through many Walk steps and calls check_invariants after each one. It also counts successes and thread counts so the walk cannot pass by only collecting refusals. It never touches the stored document. I want a helper that writes a Grilling with write_stored_grilling, reads it back with read_stored_grilling, and asserts the result equals the input. Both calls appear to return an expected-like value with error().message, so each step gets an ASSERT that prints the message. Equal values should write equal text, so checking equality also pins down that a second write is byte-identical without writing again.

Checking the round trip after every step of the existing long walk would make the cost grow with the square of the walk, because the document grows as the walk goes on. So I call it once at the end of the long walk. Then I add a separate test with ten seeds, 200 steps each, that checks every state reached by a successful step. It restarts with new_grilling() when there are no threads left and the first drive's status is final, the same restart the walk needs. I'm reading walk.step returning true as a refusal, since the loop skips those. That needs a quick check against Walk.

The helper uses ASSERT, so a failure only leaves the helper. I check HasFatalFailure() and return so the test does not carry on after a failure. A SCOPED_TRACE with the seed and step makes the failing state reproducible. A floor of more than 900 checked states keeps the test from passing on mostly refused steps.